In player mode there is no way to jump to a given recorded time, or to mark a stretch of a recording and export just that stretch. Users who need one incident have to scrub by hand and then export everything. We want "Go to time", "Mark in", "Mark out" and "Export span" commands on the context menu, with shortcuts Ctrl+T, I and O. Each should be enabled only when it can actually work.

Today StateOf in the command rules covers the player controls, the mode switches and recording. Nothing in it lets a user seek to a time or export a span, and WindowFacts carries nothing about a time map, marks or an export in progress. I'm adding three facts that MainWindow fills in from the new navigation object: time_map_ready, span_marked, and exporting. The exporting fact is true for either a whole-file export or a span export. Each new command gets its own rule. Go to time needs player mode, an open recording and a ready map. Mark in and out need player mode, a non-zero engine state and no export running, so the marks stay fixed while an export reads them. Export span needs everything Go to time needs, plus a marked span and no export.

The test should pin down the intended asymmetries. Marking works before the map is built, but seeking does not. While an export runs, Go to time stays enabled, but Mark out and Export span are disabled. Everything goes dark when the mode is 2. I set engine_state to 6 only because marking needs a non-zero state. I'm not sure which player state that number stands for; that still needs checking.